Many tests, plus the demo kit that builds the simulator's firmware catalogue, each build firmware image files by hand. Every copy writes raw bytes at fixed offsets in the 48-byte header for data size, type, version and build date, then fills the data in its own way. The copies already differ in fill pattern, date and how much of the header they set. We want one shared way to describe a test image by its fields, so that header layout knowledge lives in one place. Each test should keep producing the images it relies on today.

In this flight-controller link test, a local imageFile(dataSize) builds the image. It makes 48 + dataSize bytes filled with 0x5A and zeroes the first 48 bytes with std::memset. It then writes the low two bytes of the size at offsets 16 and 17 and puts type 23 at offset 22. The version and date are left zero. Sibling files carry their own variants with random, counting or LCG-generated data, and some set version and date. That duplication is the problem. A single edit to the header, or a test that needs a different field, means hunting through every copy.

I'm choosing a small builder, TestImage in testimage.h, instead of one free function with a long parameter list. The callers vary along independent axes: type, version, build date, data fill, and sometimes a truncated fileBytes. Chained setters let each call name only what it cares about. The free-function form that several files already use would keep growing flags. Here the call becomes TestImage(n).filledWith('\x5A').bytes(), used in the setup helpers and the parametrised frame test. I then drop the local helper and the now-unused cstring include.

I rely on TestImage's defaults matching what this file wrote before: type 23 and zeroed header bytes elsewhere. The old code wrote only two size bytes, while a builder probably writes all four. For sizes like 1000 that should make no difference, but it is worth checking. The tests that pin this down are the existing ones. Setup still asserts that image().load() succeeds, and the key-exchange and data-frame tests still expect the same frames.